When a Quake II client log holding a spectator's chat is read with the Quake death-message file, lines like "Doc: lol Zed died" match that file as obituaries of made-up players. The wrong file then gets credit for them, and the unmatched-line advice can go astray. Those words should count no more for the chosen file than for another, and should not count among the lines that could be messages. The log should still be refused, and the person should be pointed to Quake2Data.kvl.

Today the judgement of a data file already refuses to let a speaker's words count for another file unless they read as a kill between two names the log shows elsewhere. It applies no such rule to the chosen file, though. When Quake1Data.kvl reads "Doc: lol Zed died" as the death of a player "Doc: lol Zed", that line counts among its matched lines. With enough spectator talk, the wrong file looks as if it fits. I am adding a MatchedTalk count to ClientLogConversion for these lines. A line goes into it when the file reads it only by treating what the speaker said as a name, and not as a kill between names seen elsewhere. JudgeDataFile then leaves it out of both the chosen file's tally and the count of lines that could be messages. This makes the rule symmetric with the one for the other file, instead of ignoring every talk line, which would lose real obituaries whose player name holds a colon, such as "Doc:)".

The reading of names needs the set of names the log shows in other lines, hence ReadPlayers with PastSpeaker and SaidBySpeaker. For the test I add a fixture "quake2-spectator-words-duel.log" read with Quake1Data.kvl. It expects the message naming 2 matched of 9 candidate lines, with Quake2Data.kvl matching 6 of the rest, and advising Quake2Data.kvl. The end-to-end test checks that 6, 9 and 14 lines of talk still leave the log kept and the run failing with that advice.